The help text for num-procs says it sets "the number of processors that run the agent's tasks". That is misleading. The option only sizes the workers that decode connections side by side when capture-mode is async or auto. The help should say so, so that users know what tuning it actually does.

Today the registry describes num-procs as the processors that run the agent's tasks. The comments beside NumProcs and in ConfigInit tell the same story: they talk of processors and a run loop that keeps threads there. What the value feeds now is the count of connection workers for an asynchronous capture, and 0 or less still means one per processor. A user reading --help would expect it to cap CPU use for the whole agent, which is wrong. I am rewording the description to name what it really governs: decoding connections side by side under capture-mode async or auto. I am keeping the flag name, since renaming it would break existing configs.

The help test that checks each range builds on this text. It needs the new wording followed by the appended "(at most 256)". I am also updating the stale comments on NumProcs, ConfigInit and the capture loop so they match.